Applying a config edit on a remote host is slow. Before the file is replaced, the trust check, the file read and the backup planning each query the host one at a time. Over a remote connection every query is its own round trip, so a single Apply stalls noticeably. This happens on every Apply, including those after the backup folders already exist. All those checks should be answered in about one round trip, with the same backup behaviour as today.

Today ConfigBackups::plan takes Host::current() itself. It checks the backup top folder and the file's own folder through ensureFolder, and then it probably lists them. ConfigDocument::replaceWith runs its trust check and read through the same host, so each status or listing becomes a separate remote call. I plan to wrap the host in a prefetching host in replaceWith and batch every request up front. For that, plan has to accept the host it should use, and the existing signature should forward to it with Host::current(). Backups then also need to say what they will ask for. So planRequests returns status requests for the top folder, the own folder, "/" and each folder above the top, followed by listings of the own folder and the top folder. The path of folders above the top mirrors the one that writeRequests builds for the file.

If something is not prefetched, the host still has to be asked for it. The first Apply will create folders, and what happens then after the prefetch still needs a look. A benchmark should measure a second Apply, once the folders exist, and check that its remote round-trip count stays low.